An element stream can carry nil for an object the element owns, such as its size. The element refuses that value with a conversion error, and today that error escapes the reader instead of being reported as damage. A damaged stream should always be refused with the reader's own read error. The regression corpus should include such streams so this stays fixed.

This file builds damaged variants of sample element streams for the regression runs. At present they cover an undecodable picture and a name that is not an identifier. In the reader, ReadProperties wraps only the string and binary cases in tries that turn their errors into Damaged. A vaNull written through WritePointerProperty onto an owned object, Size here, raises its own error, and that error escapes. The reader fix moves the whole switch under a single try so every refused value becomes damage. This file then needs a generator that produces exactly this shape, so the fix stays pinned across all samples and not just the one hand-built component test.

For each sample I find the "Size.Height" entry, tagged as a float, and replace the key plus its 10 bytes with the name "Size" followed by the nil tag. I skip any sample that lacks the key or whose data is too short to hold those 10 bytes after it. Then I add the new list to ElementStreamRegressions. The runs should find that each resulting stream is rejected with a read error, not with a conversion exception from the element.